The communication-parameters window builds all of its groups, fields and buttons as soon as it is constructed, even if the user never opens it. Only the title should be built up front. The rest should be built the first time the window is shown or its contents are asked for, and at that point it must use the current language.

Today the TFParGen constructor builds the title, then every group box, field, the OK and Cancel buttons, loads the model and calls Set_Lang, so an unopened window still pays for all of it. I'll cut the constructor down to the title plus Set_Lang and move the rest into a private makeFields guarded by a fieldsMade_ flag so it runs once. Overriding setVisible catches every way of opening the dialog (show, exec) in one place, rather than relying on FormShow or each caller. The accessors field, groupBox and fieldsToModel can be asked for before any opening, so each calls makeFields first and loses its const. The buttons get nullptr initialisers.

Set_Lang is the edge case. It runs from the constructor and on every language change, before the fields may exist. It must set the window title and heading, then return early until fieldsMade_. makeFields ends with its own Set_Lang, so fields built after a language change pick up that language. A test should switch the language, then show the window, and check that a field label and the Btn_OK text carry the new strings.